Thumbnail strips and the Effects page decode and compute on their own private thread pools, apart from the shared executor. When a strip is destroyed or a newer fill starts, the older jobs cannot be stopped early; the owner only waits for them to finish. Background work should run on the shared executor, should stop promptly when it is no longer wanted, and its owner should still outlive it.

Today runDetached enqueues a task on the executor and forgets it: nobody can wait for it or stop it. So owners like ThumbnailStrip and EffectsPage keep their own QThreadPool, whose destructor waits for the jobs. Stale work is skipped only if the job checks the generation counter itself, and a job already inside parallelRows runs to the end. I want a small owner-side object in this header. run() counts the task and wraps it for runDetached. cancel() sets the current shared flag and then swaps in a fresh one, so tasks started later are not affected. wait() blocks until the count is zero, and the destructor calls cancel() and then wait(). The wrapper installs the flag as the task's CancelScope, so parallelRows and cancellationRequested() see it. It swallows exceptions, Cancelled among them, and lowers the count on every way out.

A task that has not started yet when cancel() is called must be dropped without running, but it must still lower the count. The State is held through a shared_ptr, so the last wrapper can finish after the group is gone. Because a member's destructor runs in reverse order, the group has to be the owner's last member, so that it is destroyed, and waited for, first. The two widget headers switch to it. The test should check three things: a cancelled task sees Cancelled, tasks run after cancel() all complete, and the destructor cancels and waits for a running task.